The question of whether something exists at a path, and whether a path is a regular file, is answered by raw stat calls scattered across the code: the file reader, the hot-restart lookup and its error message. Those answers should come from one shared place, so every caller uses the same rule for "exists" and "regular file".

Today openForReading calls ::stat itself and refuses anything that is not S_ISREG, so that a device such as /dev/zero is never read. Mads does its own stat twice. hotRestartFile keeps the name if anything at all is there. readHotRestartFile runs stat again after a refusal, to choose between "it may not be read" and "it is no regular file". That is the same test written three times, and Mads needs sys/stat.h just for it. I will put two small helpers beside openForReading in the file utilities and declare them in the header. isThere reports whether stat succeeds, for an entry of any kind. isRegularFile reports whether stat succeeds and the mode is regular.

I use stat rather than lstat, so a symbolic link counts as the thing it points to. The header comments say so, and openForReading and Mads behave as they did before. openForReading then simply calls isRegularFile, and its header comment points to it. In Mads the sys/stat.h include can go. Tests should check that a regular file passes both helpers, that a folder or /dev/null passes isThere but not isRegularFile, that a missing path fails both, and that a link to a regular file counts as regular.